The PDF log window opens whatever path a log row holds. That can be an empty selection, a file that is missing on this computer, something that is not a PDF, or text the viewer could read as an option or an address. Opening should only happen for an existing local PDF file, passed by its full path. In every other case the user should get a clear Hungarian message saying why nothing opened.

Today `megtekintes` takes the path from the log row and builds the command with `megtekintoParancs`. It starts the configured viewer with that text as the single argument. If the viewer cannot start, it falls back to the desktop's default opener. Nothing looks at the path first. A restored log row therefore decides what the viewer receives. An entry starting with a dash could be taken as an option. A URL would be fetched. A missing file only fails inside the viewer, where the user gets no explanation from us.

I'll add a static `helyiPdf` check in front of all of this. It warns "Nincs kiválasztott PDF dokumentum." when the path is blank after trimming. It gives the not-found message when the path is not a regular file according to `QFileInfo::isFile`. It gives the not-a-PDF message when the file cannot be read or its first five bytes are not "%PDF-". On success it returns the absolute path with native separators, so the argument can never begin with "-" or look like a scheme. I'm checking the content rather than the ".pdf" extension because a renamed file should not get through. `megtekintes` returns false when the check returns an empty string, and neither the viewer nor the default opener is tried then.

The existing tests pass paths to files that were never created, so they need a helper that writes a real file with a PDF header. New tests should cover the empty, missing and wrong-header cases and confirm that no launcher is called for any of them.